The struct that holds a parsed lag reference, name(first.last[,order[,endcon]]), has a name that says nothing about what it holds. Its usual variable name, `spec`, is no better. Code that walks lags from first to last reads as if it handled some generic specification rather than a range of lags with an order and an end-constraint code. Please rename the type and its variables throughout so the name says it is a lag range. The parsing, the lag codes and the "LAG FOR ... RANGE =" report line must all behave exactly as they do now.

Today `parse_lag_reference` fills a `LagSpec` called `spec`. The integer part of the first number becomes `first`, and the digits after the point become `last`. "(2.)" reads `last` as 0, and `last < first` is rejected at the column where `last` starts. One or two further codes fill `order` and then `endcon`. `report_lag_range` prints those four fields, and `lag_code` in the header combines `order` and `endcon` with the lag. The only thing wrong is the naming. The struct really is a range of lags plus two codes, and in `store_item` the loop `for lag = spec.first; lag <= spec.last` is clearer when the struct's name says it is a range.

I am renaming the struct to `LagRange` and every parameter or local called `spec` to `lags`. `ItemRef` already calls its member `lags`, so `store_item` can bind `const LagRange& lags = item.lags` and read consistently. I considered a narrower option: keep the type name and only rename the variables. That leaves the header comment ("A lag reference name(first.last...)") describing something whose type name hides the range, so I am renaming both. I am keeping the field names `first`, `last`, `order` and `endcon`. They already read well and match the report text.

This is a rename only. The header declarations of `parse_lag_reference`, `report_lag_range` and `lag_code`, the `ItemRef` member and `store_item` all need to switch to the new type. Any other users of `LagSpec` across the project still need a look so the build stays clean. Existing tests should pass unchanged. They should keep covering the error position for "(3.1)", "(2.)" reading as last 0, digits that overflow `LAG_MAX`, and the exact formatting of the report line.